There is no way to tell how many transactions a database connection has committed. I want each connection to keep that count from the moment it opens, so we can check that saving a page of nearby users really commits once and not once per row.

Today the Database constructor opens the file in one of two ways: read-write if it already exists, or with create, which also sets wasCreated_. Each success path restricts the file to its owner and returns. If both fail, it sets isClosed_. Nothing watches commits. SQLite's commit hook is the natural place to count them, since it fires for explicit transactions and for the implicit ones around lone statements. I install it on both success paths but not on the failed one. The callback must return 0, because a nonzero return turns the commit into a rollback. The counter is a relaxed atomic member read through a const accessor. The queue's thread writes it and other threads may read it, but it orders nothing else.

The count belongs to one connection. TovrinPersistence replaces database_ when it reopens or rebuilds, so the count starts again at zero there. sqlite3_commit_hook replaces any earlier hook on the same connection. Anyone who installs their own hook, as the benchmark does with its own counter, silences this one. A test should pin down three things: a single statement outside a transaction counts one, one explicit transaction of several inserts counts one, and a rolled-back transaction adds nothing.